Saving the results as an Excel workbook leaves a "Lintavel Results ….xlsx" file behind in the system temporary folder every time, and nothing ever removes them. Failures while the workbook is being written in the background are also poorly reported: they all land on the same line, whatever step went wrong, and a failure that is not a standard exception, or a thread that cannot start, is not handled properly. I want the workbooks gone once the program ends, each failure reported once at the step where it happened, the mouse pointer restored, and closing the window not left waiting on an export.

Today PushButton7_Click reserves a QTemporaryFile directly in QDir::temp() with auto-remove switched off. It then writes the workbook through QtConcurrent, with a QFutureWatcher<QString> whose result is a failure message. When the message is not empty, the file is deleted and the failure is raised at step 114. A file that is written successfully is handed to the spreadsheet application and never cleaned up. Nothing tells the report which cell or stage failed, and the pool task gives me no thread of my own to cancel, join or size.

I will give the program its own folder, a QTemporaryDir under the temp folder, created lazily by the first export, and put every workbook inside it. If the folder cannot be created I reset it, so a later click tries again, and I throw so the failure is reported at 114. Removing that folder removes every workbook at once, which fits the teardown better than tracking individual files. The writer moves onto a dedicated QThread that Form1 owns. That lets me set its stack size, notice when it cannot start and report that at 114, wait on it in WaitForWorkers against one deadline, and have it watch a shared atomic cancel flag that closeEvent sets. The thread hands back a WorkbookJob holding the cut cells, the failed WorkbookStep and the failure text, and WorkbookLine maps the step to the line it reports.

Teardown order matters. EndWorkbooks has to stop the writers and wait for any spreadsheet start whose verdict is still pending before the folder goes, because OpenAsNewDocument now reports back later through a callback. It must be safe to call twice, since the destructor calls it. The writer and the stack size become injectable through SetWorkbookWriter and SetWorkbookThreadStackSize, and the header needs the real output/spreadsheet.h types in place of the forward declaration. If the writer fails to start, the reserved file is removed at once.

Tests should cover the following. An over-long cell is reported once at 156, with its length in the text, and the workbook is still opened and is not empty. A bad_alloc is reported at 156, a thrown non-exception as "Unknown failure", and a thread that cannot start at 114, with the pointer back to default after each. Nothing starting with "lintavel" should remain in the temp folder afterwards.